The data-removal code decides on its own which files are placeholders and which folders are mounted volumes. It hard-codes the item record's attribute name, buffer size and "Status: Placeholder" marker, and keeps a private mount-point test. Other parts of the project read the same record and need the same test. If any of these drift apart, removal could treat a file as a mere placeholder when the user's work is in it, or the reverse. The removal code should rely on the project's shared definitions, and its behaviour towards the user's files should stay the same.

Today `holdsContent` treats an empty file as holding nothing. For any other file it calls `lgetxattr` with its own `kRecordAttribute`, "user.com.meridot.tidewell", into a 1024-byte buffer. A result of zero or less (no record, an unreadable one, or one too long for the buffer) counts as content. Otherwise the file counts as content unless the text starts with "Status: Placeholder\n" or "Status: ErrorPlaceHolder\n". Next to it sits a file-local `isMountPoint` taking an `fs::path`. It compares `st_dev` of the folder and its `parent_path()`. `removeData` uses that test in three places: before ejecting an in-location folder, to skip roots still mounted, and to remove leftover mount points at the volumes root.

The underlying problem is duplication. The record's name, its maximum size and the placeholder line are facts about the record format, and another reader hard-codes the same name and 1024 limit. I want all of them to come from `overmark`. That means `kItemAttributeName`, `kItemAttributeMaxSize` and `kStatusPlaceholderLine`, read through `platform::getXattr`. The mount test moves into the file-attributes module as `platform::isMountPoint`, next to `isFolder` and `itemExists`. Dropping `<sys/xattr.h>` follows from that.

The shared name has no "user." prefix, since the other reader now prepends it itself. So I rely on `platform::getXattr` probably adding the namespace; that needs a check. I also have to check whether it follows symbolic links. The old code used `lgetxattr` deliberately. A link to a user's file must not be judged by its target's record. The rule for unreadable or absent records must stay: a missing optional or an empty value means the file is kept. What cannot be told from the user's work is never thrown away. The ErrorPlaceHolder line has no shared constant, so it stays a literal here for now.

The shared `isMountPoint` takes a string and trims trailing slashes before taking the parent folder. This fixes a real edge in the old version. With a trailing slash, `parent_path` gives back the folder itself, so a mounted "/a/" reported false. Here that would mean trying to empty a folder that is still mounted. The call sites pass `fs::path`, so I need to confirm they convert cleanly to the string parameter. An item that cannot be examined still reports false, as before.

The file-attributes tests should pin down several cases: an ordinary subfolder is not a mount point, a missing path is not either, "/proc" is, "/proc/" is too, and a folder inside a mount is not. For `holdsContent`, a test should cover four files. An empty file holds nothing. A file with no record is kept. A file whose record starts with the placeholder line is not kept, and neither is one whose record starts with the ErrorPlaceHolder line. A record with any other status is kept.